Video export hands frames to ffmpeg as packed BGRA, so every pixel carries an alpha byte that the encoded video never uses. The frames should go to ffmpeg as packed 24-bit BGR, which cuts the bytes read back and piped per frame by a quarter.

The header says frames come to buildFfmpegArgs and VideoSink as packed bgra rows, bottom row first, the way GL reads them back, and ffmpeg flips them. The alpha channel adds a byte per pixel to every frame on the pipe, and the output video never uses it. I want the readback and the pipe to carry bgr24. The row order and the flip stay as they are.

The two header comments change to say bgr24. The real work is elsewhere. The pixel format buildFfmpegArgs passes to ffmpeg must become bgr24. The frame buffer size in VideoSink must drop from four to three bytes per pixel. The GL readback probably has to use a BGR format with a pack alignment of 1, because a 3-byte row for an odd width is not a multiple of 4 and would otherwise be padded. A test should pin the pixel-format argument in the output of buildFfmpegArgs. It should also check that a frame with an odd width gives exactly width × height × 3 bytes.